The virtual HID bus can only model an unplugged interface whose reads fail. Some real systems instead let reads of a removed device return 0 bytes, as at the end of a file. We need a way to make the virtual bus behave like that, so tests can check that a reader thread notices the dead handle and stops, instead of spinning for ever.

Today bus_read returns -1 once a handle is cancelled or its queue is empty. unplug_locked erases the interface, marks every handle on it as gone, and wakes its waiters. The one-shot VHID_VIRTUAL_FAULT_ZERO_READ lives in the interface's fault bits. Those bits vanish with the erase, so they cannot describe how a dead handle behaves. I add a fault bit, ZERO_AT_END, and read it in unplug_locked before the erase. I copy it onto each affected vhandle as zero_at_end, next to gone, so the handle keeps the behaviour after its interface is gone.

In bus_read I split the check. A cancelled handle still returns -1. An empty queue returns 0 when zero_at_end is set and -1 otherwise. zero_at_end is only set by unplug, so a live interface with an empty queue is unchanged. Reports already queued are still delivered first. The test uses vhid_terminate, so no removal check can rescue the reader. It sets the fault, unplugs, and requires the open-handle count to reach zero within a deadline with no reports recorded. Whether the reader treats 0 bytes of a gone handle as the end still needs a look.